When the test data server program fails to start or exits early, this test keeps waiting for the port file until the full 10-second timeout runs out. It then reports only a bare assertion failure. It should fail as soon as the server has ended, and the failure should include the exit code and the program's output so the cause can be seen.

Today the test starts the server with its output going to output.txt, then calls PumpMessagesUntil with a single condition: the port file exists, with a 10000 ms timeout. If the server crashes or rejects its arguments, the file never appears. The wait spins for the whole timeout and the assertion says nothing about why. The process wrapper can already wait for the process and return its exit code, with STILL_ACTIVE while it runs, but nothing checks for an early exit during the wait.

I'll add Ended(), a zero-timeout WaitForSingleObject on the process handle, and use the PumpMessagesUntil overload from AwaitWork.h. That overload takes a second condition meaning "give up", plus a label, "the server". Other tests probably use the same form, which keeps the failures consistent. On failure I stream WaitForExit(0) and the output file through ReadFileBytesOrEmpty, because the file may not exist yet. One edge case: the server can write the port file and then exit. The success condition should still win there, which is worth checking in the overload. A useful test would be a bad command line that fails fast and reports its exit code.